When a save is interrupted, for example by a crash or a kill between writing the temporary file and renaming it over the target, a hidden temporary file stays next to the saved file indefinitely. These leftovers pile up beside configuration and store files and nothing ever cleans them. We want a way to remove those leftovers for a given file, typically at startup. It must never delete the temporary of a save that is still in progress, whether that save is in this process or in another one writing the same file.

Today replace_file resolves the target, opens a temporary in the same folder with O_EXCL, writes it, checks the write-back, renames it over the target and syncs the folder. The temporary's name comes from temporary_name: a dot, the target's filename, ".tmp-", the process id, a dash, and a counter. A TemporaryFile guard unlinks the temporary on the error paths, but a process that dies mid-save never reaches that guard, so the file stays. Nothing else in the code ever looks for such names.

The hard part is telling abandoned temporaries from live ones. The pid in the name is tempting, but checking whether that process exists is racy and breaks with pid reuse. A running process with the same id as a killed one would also make its file look alive. File age is a guess. I'd rather have the saving process hold an advisory flock on its temporary until the rename. Then a cleaner that can take LOCK_EX|LOCK_NB knows no one is writing that file. The kernel drops the lock when the holder dies, so a crash frees the lock by itself. The catch is that replace_file closes its first descriptor to check the write-back before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC and take the lock on the duplicate. flock locks belong to the open file description, so the lock survives closing the original and lasts until the duplicate goes out of scope after the rename. If the dup or the lock fails, the save still goes ahead. It only loses that protection.

For the cleanup pass, the prefix logic moves into temporary_prefix so the writer and the scanner cannot drift apart. A name matcher requires the prefix followed by digits, a dash, and more digits, so that a user file that only starts with the prefix is left alone. The new function remove_abandoned_temporaries resolves the target the same way replace_file does, so it looks in the folder where saves really land. It uses "." when there is no parent path. It iterates with error_code and stops quietly on errors, because a cleanup must never fail a startup. For each match it opens with O_NOFOLLOW and O_NONBLOCK, so it does not follow symlinks or block on a FIFO. It fstats to confirm the entry is a regular file, then tries a non-blocking exclusive flock and unlinks only when that lock is granted.

One narrow window remains. A save that has created its temporary but not yet taken the lock could have it unlinked underneath it. That gap is only a few system calls long. The callers of this function, probably startup code near the store, still need a look to wire it in.

Tests should check several things. An unlocked file named like a temporary is removed. A file held with flock by another process or descriptor survives. Near-miss names such as a missing counter or non-digits are kept. A directory or symlink with a matching name is not touched. replace_file still leaves no temporary behind after a normal save.